Searching or filtering a compressed mailbox file can decompress it again and again. The decoder is closed at the end of every read or pass, so the next read starts over from the beginning of the file. Meanwhile, every store has its rows sorted into file order for a filter, even stores that gain nothing from it. A compressed file should stay open for reading across reads, and only stores read front to back should pay for the sorting.

Today TCompressedMailboxStore closes its decoder in ReadingEnded when no pass is open, and in PassEnded. OpenBytes can only move forward, by calling Skip from the decoder's position, and calls Restart when asked for an earlier offset. So once a pass ends, the next pass or single read decompresses from the start again. I want the decoder to stay with the store from read to read, the way a database keeps its file open. ReadingEnded and PassEnded become empty, and Decoder() opens the decoder at the first read. CheckRow still calls CloseDecoder when the file's stamp has changed, so a changed file is reopened as it is now. The TReading guard in CheckRow existed only to close the decoder afterwards, so it can go.

Separately, ApplyFilter always stable-sorts rows by Index. That ordering only helps stores that read front to back. I plan to add a virtual ReadsForward on TStore that returns false by default and true for the compressed store, and to sort only when it returns true. Other stores then keep the order they are given. Tests should check that two successive filters on a compressed file do not restart the decoder, that a file changed between reads is read fresh, and that the filter's results are unchanged for both kinds of store.